Every time the orbit diagram, parameter plane or basins dialog opens, it starts again from the defaults for the current map. Ranges and settings typed on the last run are lost. Each dialog should reopen with what it was last accepted with for that map, and another map should still open at its own defaults. This matters because users re-run sweeps over and over with small changes.

Right now OnOrbitDiagram builds its dialog from PrepareOrbitDiagramDialog(state). OnParameterPlane and OnBasins pass PrepareParameterPlaneDialog or PrepareBasinsDialog into OpenGridWindow. Nothing keeps the accepted values, so each run starts from scratch. The memory needs an owner that outlives one command. The free command functions only receive a CommandHost, so I am adding a virtual SweepDialogs() to CommandHost whose default returns nullptr. CMainFrame overrides it and returns a SweepDialogMemory member. A host that does not override it keeps nothing, and the commands fall back to the Prepare functions.

The memory is keyed per map. Planes and basins share OpenGridWindow, yet each must keep its own values apart. The command recalls the values before building the dialog and remembers them only once the dialog is accepted, so a cancel changes nothing. A test should check that recalled values come back after they are remembered. It should also check that basins still match PrepareBasinsDialog after only the plane was saved, and that switching to another map gives that map's defaults, not the stored range.